The help for the concord command lists its picture options but says nothing about the option that sets a picture's resolution (pixels per inch), so users cannot find it there. Concord's help should describe that option next to the other picture options.

Concord's help text is built when the command registers. It joins kHelp, kPictureOptionsHelp, kOutputOptionHelp and kCorpusOptionsHelp in that order, and the PPI text is not among them. The help for the PPI option is probably a separate shared constant, kPpiOptionHelp, declared in tools/qm/pictures.h. It is probably kept apart from kPictureOptionsHelp so that each picture-making command decides whether to list it. I will include pictures.h directly rather than count on some other header bringing it in. I will put the PPI text right after the picture options and before the output option, so related options stay together. The longer expression forces the registration onto new lines, and that is only formatting.

I still need to check that concord's run path actually reads the PPI option. Otherwise the help would promise something the command ignores. A test should check that concord's help contains the PPI text after the picture options and before the output option.